The ElevationWalk random-walk test reports a mismatch poorly. When the walk and the direct calculation disagree on whether a point succeeded, the test stops on that flag alone and never shows how the elevations, superelevation or row indices differ. The per-field comparison is also rebuilt on every iteration, which makes the loop harder to read. The walk should be judged only by matching the calculation bit for bit, with one complete report per failing point. The separate worked-example test, which checks three-decimal formatted text at a single offset, should go from this file.

Right now the loop in GivesWhatTheCalculationGivesAlongRandomWalks computes `expected` from `Calculated` and `got` from `walk.At`. It first runs `ASSERT_EQ` on `ok` alone, then defines a `bits` lambda inside the loop body and asserts on the bit patterns of `gradeElevation`, `super`, `elevation`, `curveRow` and `segmentRow`. Because both checks are fatal, a point where `ok` differs aborts before the numeric fields are printed. That hides whether the walk landed on the wrong row or only differs in the flag. The lambda is also re-created on every iteration for no reason.

My plan is to define `bits` once, before the profile loop, and put `ok` first in the vector it returns, so a single `ASSERT_EQ` covers the flag and every field together. gtest prints both vectors when they differ, so one failure shows the whole point. I keep the "profile … station …" message so the failing case stays easy to find. I compare `std::bit_cast` values rather than floats on purpose. That keeps the comparison exact, treats NaN payloads and signed zeros as real differences, and avoids tolerances that would hide a walk that drifts from the calculation. Since `ok` is a bool, it widens cleanly into `uint32_t` as the first element. `got` is no longer needed as a named local. I call `walk.At` inside the assertion, after `expected` has been computed, so the evaluation order relative to `Calculated` stays as it is now.

The counters `points` and `failures` and the closing `EXPECT_GT` and `EXPECT_LT` checks stay unchanged. They still make sure the random profiles produce both successful and failing points, including the huge `3e38f` offset.

I am dropping WorkedExampleDownTheRoadAndBack. It only checks `elevation` through `FormatPattern` to three decimals at offset 12, plus the two row indices. That is a weaker check than the bit-exact comparison, and it ties this file to `fixtures::WorkedExampleProfile` and the formatting code. If the worked-example figures are still wanted as documentation, they probably belong with the calculation's own tests. I need to check that they exist there, and I need to check whether the `fixtures` or `FormatPattern` includes become unused here once the test is gone. The test that remains should pin down exact equality of all six fields on every visited point.